`zorvex cat` cannot read an archive piped in on standard input, so `-` does not work the way it does with other tools. Its progress line also shows no size, so the user cannot tell how far reading has got. A progress line redrawn on the terminal gets mixed up with the entry's bytes when those bytes also go to the terminal. `cat` should accept `-` as the archive, show progress against the known size, and keep its output clean on a terminal.

Right now catCommand makes a Reporter, resolves the argument with engineArgumentPath, opens the parent archive and finds the entry stream. It then calls reporter.beginWork("reading " + path) without a size, so the progress line can only count. Once `-` maps to standard input through engineArgumentPath, cat also needs a StandardInput guard for its single path, the same as list and test. I create that guard next to the Reporter, before the path is resolved, so the input is ready when the archive is opened. beginWork can take stream->knownSize(), so progress shows a real fraction whenever the entry's size is known.

The harder part is where the output goes. cat writes raw bytes with writeStdout, and the progress line is redrawn on stderr. When stdout is a terminal, both show on the same screen and get mixed together. So when stdoutIsTerminal() is true I force ProgressMode::kQuiet before the Reporter is built. I do this inside cat and not in main, because only cat and `extract --to-stdout` have this problem, and main sets the mode from the --progress and -q flags before commands run. So on a terminal, cat's quiet setting overrides even --progress, and that is what I want. Tests should cover `cat - name` with piped input, and should check that no progress text goes out when stdout is a terminal.